When "Mask patient data" is switched on from the home page, the Copy button on an HL7 message's detail page still puts the raw message, patient identifiers included, on the clipboard. With the switch on, Copy from the detail page should give a masked copy, just as the pane's copy already does.

Today HL7DetailPage::_copyRawText puts _rawText on the clipboard exactly as received, carriage returns included, whatever the operator chose on the home page. The page has no idea of the masking choice. MainWindow::openDetailPage already hands the pane's text encoding to a newly opened page, so that is where the pane's maskCopies() state can be passed along too. I give the header a plain setMaskCopies setter backed by a _maskCopies member that defaults to false. When the flag is set, the copy runs the text through maskedText with a fresh MaskingSession. Otherwise it keeps the exact raw text.

The choice is read once, when the page opens. A page that is already open probably won't pick up a later toggle, and that still needs a look. A test should check that Copy first gives the message byte for byte. After setMaskCopies(true), the MSH header should stay intact and none of the identifying values should be left on the clipboard.